Only ParseParams knows that a ":NAME" inside the body of a PSQL block (EXECUTE BLOCK, or CREATE/ALTER/RECREATE of a procedure, trigger or function) is the block's own variable. Other consumers treat it as a parameter. For example, the parameter-substituting dump writes a value into the block body where the variable should stay. Every consumer of SQL tokens should tell a block variable from a real parameter the same way.

ParseParams tracks the statement's opening words itself. It counts words at paren depth zero, remembers the first one, and decides whether this is EXECUTE BLOCK or CREATE/ALTER/RECREATE of a PROCEDURE, TRIGGER or FUNCTION. Once it sees the block's AS, it stops turning Parameter tokens into "?". SqlScanner and SqlTokens still report those body tokens as Parameter, so anything else built on them gets it wrong. Copying the tracking into each consumer would repeat the same fragile state machine. Instead I'm moving it into a small PsqlBlockState that both the scanner and SqlTokens run on every token. It tracks depth and words the same way, and after the body starts it reports a Parameter as a new SqlTokenKind::Variable. ParseParams then only needs to check for Parameter and leaves everything else as it is.

Edge cases stay as before. The header's ":a" inside "(a int = :a)" is still a parameter because it comes before the block's AS, so the body has not started. A plain "SELECT 1 AS X, :C" is not a block, so ":C" remains a parameter. Code that switches on kinds needs a look. RowCount should accept Variable like Parameter, and the test's kind-name table needs a "V" entry. Tests should pin the scanner cases and check that SqlTokens and SqlScanner agree on every kind. They should also check that the dump substitutes only header parameters.